A wait on a semaphore can only be given a timeout. When a waiter wakes and waits again for the rest of one deadline, it has to work out the time left first. If the clock moves between that reading and the wait, for example a manual clock advanced by another thread, the deadline is pushed back by that much. Waiters need to be able to wait until a fixed point in boot time, so that the deadline holds however the clock moves.

Today `Semaphore::wait` takes only a relative timeout and passes it to `DeadlineWait`, which arms a timer relative to the clock at that moment. The transaction stream handler recomputes `deadline - clock->uptime()` and waits for `std::max(remaining, 0.0)`. There is a gap between that reading and the timer being armed, and a clock advanced in that gap adds its whole advance to the wait. Clamping the remainder or retrying does not close the gap. I'll add a `waitUntil(deadline)` that carries the absolute deadline all the way into `DeadlineWait`, through a new `Until` constructor. Both entry points will share one templated `waitFor` that takes a precomputed `due` flag. `kForever` maps to an unlimited wait. A deadline at or before `uptime()`, or NaN, returns `kTimedOut` unless a unit is already available. The handler then switches to `waitUntil`.

The test has to reproduce the gap. It reads a deadline of uptime + 5, advances the clock by 4 before the wait, then advances by 1 once the timer is pending. The wait must time out at that point and not run on to +9. It also checks that a deadline equal to now times out immediately, and that `kForever` waits until a signal arrives.